The trailing comments on the proxy, pid, tunnel-type and DNS-proxy members of VpnStartSite don't line up with those on the neighbouring members, so the struct reads unevenly. The source should come out the way the project's formatter produces it, so formatting checks pass and later diffs stay clean.

In VpnStartSite, the comments after proxy_user, proxy_password, proxy_port, pid, tunnel_type and dns_proxy sit in a narrower column than the ones after flags, ca_path and awg, so one run of consecutive members is split across two comment columns. This is the formatter's doing, not mine: the same pass also rewraps the test helpers, a function-pointer alias and the table-driven VpnStart test cases elsewhere. The fix is simply to move those six comments to the shared column. No member, type, default value or comment text changes.

I could align by hand to whatever looks best. I'll take the formatter's output instead, so the next run doesn't undo my work. The only check is that the code still compiles and that the existing VpnStart tests, including the proxy-port and tunnel-type out-of-range cases, keep passing unchanged. No new test is needed.